Pressing Enter in the main window's list box should start a new line, as it does in any multi-line text box, and must not click a button or open anything. Lines appended while the list still fits on its first screen must show in the box right away.

Today `ListShowsItsEnd` works out, on every call, whether the list box still has room. It does this by sending `EM_GETLINECOUNT` and `EM_GETRECT` and then taking a DC on the box to read the font height. Only the line count depends on the current text. The rectangle and font height are fixed once the window is made, so I plan to measure the visible rows once in `CreateMainWindow`, right after subclassing the box, and store them in `list_rows`. The check then needs only the line count, compared with `list_rows + 1`. This is simpler than fixing the measurement inside each call. If the box can be resized, the cached value goes stale, and that still needs a look.

I pin this down from two sides. A port test reads the raw edit text past `ListProc` while eight lines are appended, and expects each one to be there at once. In the end-to-end `EnterClicksNothing` test, after the existing Enter check, I press Shift+Tab twice from 编辑框3 to reach 编辑框2, which is probably what the tab order gives. Then I post Enter to the box and wait for its text to become exactly "\r\n", reporting the length if it does not.